The LV2 state test that checks how class info is saved spreads its checks across seven separate assertions. These check the call count, key, type, flags, the XML prefix and the trailing NUL. When the value is malformed, a failure shows only the one property that broke, not the saved string itself. I want the check to be tighter, and a failure should print the offending value. This fits the ongoing tidy-up of the LV2 tests.

Right now SavesTheClassInfoAsAPortableXmlString uses four EXPECT_EQs for calls, key, type and flags. Then an ASSERT_FALSE checks for empty, followed by separate checks on value.back() and rfind("<?xml", 0). The empty check must pass before back() can be read, and the test later builds a CFData of size() - 1, so it depends on the trailing '\0' being there. I'll fold the four scalar checks into one EXPECT_EQ that compares a std::make_tuple on each side. I need to check that the element types compare correctly. saved.calls against the int 1 is fine. saved.key is probably a std::string, and it compares against a const char* literal through std::string's operator==. LV2_ATOM__String is a macro string literal, so comparing it to saved.type needs that field to be a std::string too, not a raw pointer. That still needs a look. Adding <tuple> covers make_tuple.

For the value, I'll use a single ASSERT_TRUE over starts_with("<?xml") and ends_with('\0'), streaming saved.value as the message. That requires C++20 on std::string. An empty string fails starts_with, so the separate empty check goes away, and it stays an ASSERT because the size() - 1 below depends on it. What the test pins down is unchanged: one save call, the exact key/type/flags, and an XML, NUL-terminated payload that round-trips.